Writing records is slower than it should be on the hot path that every parsed line goes through. The per-line helpers and column writers are compiled as separate calls or through indirections: the digit scan takes a runtime buffer width, and the writers hold their output position by reference, so it cannot stay in a register. The work is small and fixed-size, so the call and memory traffic dominate. The output must come out byte-for-byte the same, including amounts in cents and nine-digit transit routing numbers, but each line should be written faster.

Today digits_length takes a const char* and a std::size_t width, and its callers pass sizeof r.amount and sizeof r.transit. The width is always the size of a fixed char array in micr_result. Because it arrives at run time, the loop that walks eight-byte words, the i == width check and the last_bytes tail cannot be specialised, and the function is probably left as a call from spell_cents and facts_of. Those run for every line with an OK amount or transit.

I am turning it into a template over an array reference, so Width is the array's extent and is fixed at compile time. I am marking it always_inline. A static_assert enforces the "at least 8 bytes" the comment already asks for, so a narrower field fails to compile instead of misbehaving. I prefer this to keeping the pointer-and-width signature and hoping the optimiser inlines it: the array reference ties the width to the field itself, so no caller can pass a mismatched size. The comment changes to name Width. Nothing else in the logic changes. It still returns not_digits on a non-digit and still returns Width when the buffer has no terminator. The other hot-path work heads the same way: the column templates become forced-inline, the JSON and CSV writers hold their cursor by value, and name_table becomes a 256-entry array indexed by the code's byte.

Edge cases to pin down in tests are the ones the loop treats apart. These are text that fills the whole buffer with no terminator, a terminator inside the first word, a terminator in the tail bytes past the last whole word, and a non-digit anywhere. Tests should also check that a nine-digit transit still yields eft_routing and the aba form. For amounts, leading zeros and values around the 2^53 limit should spell the same cents as before.